When the console restore runs with its output going to a file or a pipe (cron, ssh, tee), the log fills with carriage returns. The progress line is rewritten in place with "\r", so a log ends up as one huge line or many redraws of the same text. Message texts also break lines with carriage returns, the way the windows do, and those reach the log as well. On a real terminal the single rewritten progress line should stay as it is. Into a log, the progress should instead give readable lines: one per company, file and step, plus one when the step's bar reaches 100. No carriage return should ever be written to a log.

Today `Terminal::Progreso` always pads the text to the width of the previous progress line, prefixes "\r" and writes it without a line end. `ancho_` remembers that width until `CierraProgreso` closes the line. This is right for a tty. In a file, though, every update of `VistaConsola::Muestra` is another "\r"-prefixed chunk. A file may be restored in many pieces, and each bar change redraws the line, so a log gets one unreadable line full of percentages. `Linea` and `Pregunta` pass their text through untouched, and texts built for the windows use "\r" as the line break, so those returns also land in the output and on a terminal can overwrite what was already written.

The cause is that the terminal never checks what it writes to. I would have the constructor decide once, using `isatty(fileno(salida))`, and store the answer in `enUnaLinea_`. A second constructor takes the flag explicitly, so tests can force either behaviour without a real tty. When `enUnaLinea_` is false, `Progreso` simply forwards to `Linea`. For every path I would normalise carriage returns: first "\r\n" becomes "\n", then any remaining "\r" becomes "\n". On the in-place path, any resulting newline becomes a space, because a newline would break the single rewritten line. One subtle fix belongs there too: `ancho_` has to come from the cleaned text's size, not from the raw `linea`.

Turning `Progreso` into `Linea` alone would still print one line per bar tick, which is the same flood in a different shape. So `Muestra` needs its own non-terminal path. It remembers the last step printed, as a key built from label5_, label6_ and label7_ (company, file and step), and whether barra2_ was at 100 at that point. It prints only when that key changes, or when the set's bar first reaches 100 for the same key. The printed line leaves out barra1_'s per-piece percentage and keeps the step's percentage. An alternative would be to throttle by time or by percentage steps. That gives output that depends on speed, which is worse for logs and for tests.

Edge cases: `PonVisible(false)` must clear `pasoMostrado_` and `completoMostrado_` along with `mostrada_`. Otherwise, when the view is shown again for the next company, an identical step key would be swallowed. A barra2_ value below 0 means that bar is absent, so only company and file are printed, but the change of key still counts. The header comment and the class comments need to describe both behaviours.

Tests should build `Terminal` on a temporary file with the flag set to false. They should check that no "\r" appears in the output from `Progreso`, `Linea` or `Pregunta`, including for texts that contain "\r" and "\r\n". They should also check that repeated `Muestra` calls with changing barra1_ and the same labels give exactly one line, plus one more when barra2_ reaches 100. With the flag true, they should check that the padding follows the width of the cleaned text.